Image embedding requests can deadlock. Each call to computeImageEmbedding holds a thread on the shared user-initiated pool while it waits for the window to answer. The window computes that answer on the same pool. If more requests are open than the pool has threads, nothing is left to produce the answers, and every request runs out with no vector. Any number of open embedding requests should be answered with their real vectors, and a test should show this for more requests than the pool's size.

Right now computeImageEmbedding starts a promise and calls runTracked with orv::Qos::UserInitiated. That task runs computeImageEmbeddingNow, which posts a ComputeEmbeddingRequest notification and then sleeps until a response arrives or the request timeout passes. The window's engine answers by doing its work on orv::Qos::UserInitiated as well. So if maxThreadCount() or more requests are waiting, every pool thread is asleep. The engine's work sits in the queue until the waits expire, and each request resolves to none. The request is the one that takes the place, so the fix belongs on the requesting side, not the engine's.

I'll move the waiting onto a dedicated pool that is leaked on purpose, the same way the global pools are, with a max of 64 threads. It still needs tracking so shutDownBackgroundWork can cancel it and wait for it. That means adding a runTracked overload that takes a QThreadPool*, next to the Qos one. I'd rather not raise the shared pool's limit or use a Qos other than UserInitiated, because any finite shared limit can fill up in the same way. A separate pool means waiters never compete with the engine. Sixty-four waiters is still a cap, but at that point requests wait in a queue instead of blocking the answers.

The test sets a 5-second timeout and mutes the stock responder. It stands in for the engine with an observer that computes on the UserInitiated pool and then posts the response back on main. It fires maxThreadCount()+2 requests and checks that all finish within 20 s with the vector {3.0}, so none of them ran out.